The symbology record's tag type and tag display fields are now fixed-size text objects, not plain character arrays. The tag value check still bounds its lookup with the size of the field object. That size is no longer the field's text length. The check must keep reading each tag's type and display flag strictly within the field's real bound.

In checkTagValues, after finding a tag's position `at` in the element's name list, I read its type from e.tagTypes and its display flag from e.tagDisplay. The guard is `at < sizeof field`, which falls back to 0 when the position is out of range. That only worked because both fields were char arrays, where sizeof equals the buffer length. The record fields now use the PQLIB_TEXT<N> wrapper, as readTags already shows with `.size()`, `.str()` and `.capacity`. For a class object, sizeof gives the object's size, which need not match the text bound. So the guard should use the field's `capacity`, the same bound readTags and readItemTypes use.

I am keeping `e.tagTypes[at]` as it is, which probably relies on the wrapper supporting indexing. The 0 fallback should keep its meaning. A type of 0 never equals the text-type code, and a display of 0 is skipped by the `shown &&` test. I should look for any other `sizeof` on these record fields elsewhere.

A test should cover a tag listed beyond the stored types. It should also check that a text-typed tag still rejects a numeric requested value, and that a display mismatch is still reported.